When a fixed VHD claims a larger disk than the file actually holds, reading past the real data returns the trailing footer bytes as disk content. The footer should never appear as disk data. The missing end should read as zeros, with a notice.

For a fixed disk, `open` already checks whether `diskSize_` plus `vhd::kFooterSize` fits in the image. If it does not, it adds the notice that the missing end reads as zeros. But the source is registered through `AddSource` with the full `imageSize`. So when `currentSize` overstates the data, reads that run past the data land on the 512-byte footer and return it as disk bytes. I will cap the source at `imageSize - kFooterSize` for fixed disks. Anything past that point then falls into the zero-filled region. When `fromCopy` is set, the footer was probably taken from somewhere other than the file's tail, so I leave those images at `imageSize`. While I am in this code, I will also reset `diskSize_` to 0 on the early-failure returns, so a failed open does not leave a stale size behind.

The test should build a 1 MiB fixed image whose footer claims 2 MiB. It should check four things: the first MiB matches the data, the second MiB is all zeros, the notice list is non-empty, and the existing rule that reads at `kMiB` return nothing on a correct-sized image still holds.